The data lookup is meant only to read, but it does not hold to that on either engine, direct SQLite or SQLite through ODBC. Opening a path that does not exist can leave a new, empty database behind, even when an ODBC connection string asks for creation. A query text can also change data or files: a DELETE hidden after a SELECT, a second statement with no ";", or anything after a code 0. I want a missing file refused with nothing created, every writing or multi-statement text refused with a clear Spanish message, and one plain query still running.

The lookup opens a database through setConnection and runs a user's text through openQuery, on direct SQLite or on SQLite through ODBC. Nothing today guarantees that opening only opens. SQLite creates a missing file by default, and the ODBC driver does the same unless told otherwise. So a mistyped path probably leaves an empty database on disk and a connection that looks valid. The query side needs the same care. The tests I am adding state the contract. They use a table t with one row, 'uno', in a temporary directory.

For the missing file, setConnection must throw Failure, the file "nueva.db" must not exist afterwards, and hasConnection must be false. I want every way a user can write the text covered: a bare path, a "sqlite:" prefix, the ODBC form built by testing::sqliteOdbcConnection, a driver name in braces, and a string that says NoCreat=0 itself. That last case matters most. The user's own option must not win over the rule that opening never creates.

For writing, I do not want a keyword scan. It would reject "SELECT a AS [delete]" or a literal holding "DROP TABLE t; --", and it would still miss "WITH c AS (SELECT 1) DELETE FROM t" and "SELECT a INTO copia FROM t" unless I added case after case. I would rather have the engine decide whether a statement writes. My own part is to make sure exactly one statement reaches the engine. The dialect's statement counting already handles a missing ";", literals, bracketed and quoted names, and comments. Where SQLite and SQL Server read nested comments or "]]" differently, it takes the stricter reading. Writing is refused with "Solo se permiten consultas que leen datos". Two reading statements are refused with a message that mentions "más de una instrucción". Both come as errors::Database.

The edge cases go into the table. These should be refused: DELETE with RETURNING, INSERT, UPDATE, CREATE, DROP, ATTACH of another file, a PRAGMA assignment, VACUUM INTO, a DELETE after a SELECT with and without ";", two SELECTs with and without ";", and a second query after a block comment. Code 0 needs its own check, because the engines stop reading there and whatever follows would never be looked at. That text has to fail with a message naming "código 0", not pass on the strength of the first half. Each case runs on both engines, so the ODBC path cannot drift from the direct one.

After each refusal the test reads the data back through the same connection. It checks that 'uno' is still there, that t still has one row, that sqlite_master still has one entry, and that neither "otra.db" nor "copia.db" was written into the directory. That catches a statement that fails with the right message but has already done its damage. It also shows that the connection stays usable after a refused query, which fits the existing failedOpenKeepsTheConnection test.

Finally, a guard against refusing too much. A single query followed by ";" and blanks, or by a trailing "-- fin" comment, must run. So must a query whose names and literals contain writing words, a WITH that only selects, and a UNION. Each should return 'uno' on both engines. If a Failure escapes, the test reports its description instead of a bare crash. The TOP-to-LIMIT rewriting elsewhere now places the limit after the statement's last code and keeps only the first statement. I should check that it still agrees with the counting, so a comment at the end does not swallow the added limit.